The section window has no way to search its text, to change its zoom from the keyboard or a menu, or to unfold or fold every question at once. Readers of long sections must scroll and open panels one by one to find a word, and any zoom they set is lost when the window closes. I want a View menu in the top panel. It should offer a find bar (Ctrl+F, F3 and Shift+F3, Escape), zoom in 50–300 % steps that is remembered for the next start, and Expand All and Collapse All.

Today the window builds a roles menu in the top panel and installs a TQlist as the section, watching its viewport for status updates. The list already knows zoom steps from 50 to 300 and emits zoomChanged when Ctrl plus the wheel changes it. The window does not listen to that signal, does not keep a zoom of its own and does not save one. Each new section starts at whatever the list defaults to. There is also no search over the question, answer and comment texts, and no command that touches every item.

I plan to give the window a View tool button with its own menu. Its commands are created through one helper, addWindowAction. The helper takes the text, object name, shortcuts and a member pointer, sets a window shortcut context, and runs the command inside BrivaneApplication::guarded. This keeps the new commands uniform and stops exceptions from escaping a slot. The find bar sits in the client layout above the section and is hidden at first. It drives a SectionSearch object, which belongs to the window and not to the bar, because the search is tied to one section. installSection resets the old search before the old list dies and builds a fresh one. If the bar is open, it reapplies the current query. The destructor resets the search first, so no search outlives its list. Zoom lives in m_zoomPercent and is pushed onto every new section. Wheel changes come back through zoomAsChosen, which records them as the reader's choice. savedZoomPercent lets startup restore that value. Exports stay at 100 %.

Edge cases I need to handle: find commands when no section is loaded yet, a query that survives a section reload, and zoom at the 50 and 300 bounds. Tests should cover these points. Ctrl+F opens the bar, and Escape closes it and clears the marks. F3 wraps around the matches. The zoom shortcuts clamp at the ends and the value persists across starts. Expand All and Collapse All switch every item's state.